The duplicate file search tool window can only be built from the whole application object. It reaches through that object for dialogs, the busy flag, the search progress panel, the status line, file reveal, the CRC slot and the worker threads. This ties the window to everything the application owns. It cannot be built or tested on its own, and every change to the application risks breaking it. The window should be given only the services it actually uses. A general stop request should still end a running search, and its behaviour otherwise should stay the same.

Today CopySearchWindow holds an Application& and pulls everything from it. It calls app.workThreads() for its worker and app.dialogs() for messages and the folder and file pickers. It checks app.busy() and builds a BusyGuard from app. It uses app.searchProgress() for the progress panel, app.state.crc for the job, app.setStatusText for the "already selected" note and app.revealFile on double-click. It also listens to Application::busyChanged to enable or disable the start button. So the window depends on the whole application, not on a handful of services, and any test of it has to stand up the full application.

My plan is to take each collaborator as its own reference in the constructor: BusyState, Dialogs, DesktopOpener, StatusLine, SearchProgress, CrcSlot and WorkThreads, plus the parent. Every app.x() call becomes a direct member use. The local SearchProgress& aliases in startSearch and showWalkBegun go away because progress is now a member. The Application.h include is replaced by the headers for the busy state, dialogs and status line.

I considered bundling these into one services struct, the way the largest-files window takes a FileActionServices. That bundle exists for windows that run file actions, though, and this window does none. Giving it that struct would hand it settings and more it never touches. Separate references keep the list honest, and a reviewer can see from the signature exactly what the window can affect. The crc window and the scan driver get the same treatment, so the pattern stays consistent.

Stopping needs care. Once the window no longer knows about the application, whatever currently routes a stop request to a running copy search (probably something in the application that knows this window) needs a look. I want the window itself to subscribe to BusyState::stopRequested and call stopSearch, and busyChanged moves to the same object for the start button. The destructor comment says none of the windows is told the search ended. The QSignalBlocker there therefore has to block the busy-state object, because that is what emits when operation.reset() releases the guard. Blocking it also silences stopRequested during teardown, which is harmless since the job has already been told to stop just above. I also keep the early return in onStartClicked when busy is set, because the worker still has one request slot.

Beyond this file, the header's members and constructor declaration must change. Whoever creates the window, probably the main window or the application, must pass the pieces in, and those objects must outlive the window. The job's capture of this and the Relay are unaffected. The status line's show replaces setStatusText, and the status text stays the same.

A test should build the window from standalone service objects with no Application. It should check that busyChanged(true) disables the start button and false re-enables it. It should check that a start click while busy does nothing, and that emitting stopRequested during a search ends it and hides the progress panel. Choosing a folder that is already listed should put "This folder is already selected!" on the status line. Destroying the window mid-search should produce no busyChanged emission from the busy state.